Applying an update works on plain paths inside the install directory. A symlink in the install or staging tree can send our writes, new directories or mode changes somewhere outside it. Executable bits are set by path, so a link can redirect them too. Two updaters running at once can also mix their staging, moves and record. The wanted outcome: apply treats its staging area, marker and record as belonging to one update at a time. It never follows a link out of the install directory. A plan with nothing to do still records the result under the same rules.

Today `Installer::apply` builds paths and hands them to the filesystem. It calls `util::make_dirs(staging_path())` and opens `marker_path()` with O_CREAT. `size_staged` makes the parent directories of `staging_path() / entry.path` and opens that path. If that fails, `clear_staged_way` walks the components with `symlink_status`, deletes non-directories standing where a directory is needed, deletes a directory standing where the file goes, and tries once more. The record comes from `installed()`, and `detail::commit(*this, ...)` finishes the job. Every one of these steps resolves the path again from the top. Any link along the way is followed, and nothing stops a second process from doing the same thing at the same time.

Patching `clear_staged_way` to also notice links would not be enough. The check and the later open are separate lookups, and the parent directories are still walked by name. The other half of the project is moving to directory handles: `detail::TreeDir` with `open_root`, `make_dir`, `create_file`, `stat` and `display`, plus a session from `detail::open_session` that holds the lock. So I move apply onto those. Staging becomes `session->kiv.make_dir(staging_name)`, and the marker becomes `session->kiv.create_file(marker_name, O_WRONLY | O_TRUNC)`. `size_staged` takes the staging `TreeDir` and the `FileEntry`, splits the entry path with `detail::split_parent`, and creates the leaf relative to the parent handle. Clearing a staged file that blocks a directory, a directory that blocks a file, and links all becomes the tree's job. `clear_staged_way` goes away.

Executable bits move here as well. Wherever they are set today, probably in commit, it is done by name, and that name could be a link. Instead, `size_staged` calls `fstat` on the descriptor it just opened and `fchmod`s it to `(st_mode & 07777) | 0755`. That keeps the existing bits and adds execute on our own file. I need to check that commit drops its own chmod so the two don't conflict. The `ftruncate` loop still retries on EINTR. Its error now gets context naming the displayed path, and so does the mode error, because a bare errno from a handle-relative call would not say which file failed.

Ordering matters. The fetch-index bounds check runs before anything is locked or created, so a bad plan fails cheaply. After that the session opens. The empty-plan shortcut moves after it and calls `detail::finish(*session, latest)`, so even a no-op update writes its record under the lock. The session lives until apply returns, which covers staging, the job run and `detail::commit(*session, *staging, ...)`. The record is read with `detail::read_record(session->root)`. `plan` stays read-only: it opens the root with `RootCreate::no`, takes no lock, and treats a missing directory as nothing being current.

Some pieces still run on paths. The `staged` vector still holds `staging_path() / entry.path`, and `run_jobs` writes chunks through those names. The files they name were just created through the tree, but the later writes still look them up by name, so that probably deserves a follow-up. The commit and finish signatures change together with this, and every caller of `installed()` in apply needs to move over.

Tests should cover these cases:
- A staged file where a directory is now needed, and the reverse, clear and the update succeeds.
- A symlink planted in the staging path or in a parent does not get written through or chmodded through.
- An executable entry ends up with 0755 added while its other bits stay.
- A partly written staged file keeps its contents and is resized to the new length.
- A second apply is held off while one is running.
- An empty plan still records `latest`.
- An out-of-range fetch index fails before any staging directory or marker appears.